Fetching a TEXT or BYTE column into a file-name host variable (type 116) fails today with -999, so an application cannot have a large value written straight into a file. A fetch like that should write the value into the named file and set the indicator to 0. A file-name target that names no file, such as all blanks, should fail with -461 and ask the server for nothing. Also, when there are fewer targets than columns, a large-value column past the last target should be skipped instead of failing with -402.

Today `CheckBlobTarget` rejects host type 116 outright with -999. Because `CheckBlobTargets` runs before any descriptor is requested, such a fetch asks for nothing and fails. The existing test depends on that: it expects -999 and checks that no "desc " line reaches the server. The check also treats a column with no target as a bad target. With a count of 2 and the large-value column at index 2, `BlobTarget` returns null and the result is -402. That is too strict. Columns past the last target are left out, and the row unpacking warns of the mismatch.

For type 116 I want the check to accept the target when the name resolves to a file, and to return -461 when `FileName` comes back empty. I could reject only the blank case and leave the rest of the file path untested, but the real need is for the fetch to land in the file. So the fetch test should seed the file with "old", fetch, and then expect the file to hold "wxyz" and the indicator to be 0. I also add a `HasTarget` guard, based on the descriptor's count when there is one and on `count` otherwise. I use it in both `CheckBlobTargets` and the descriptor-request loop in `sqli_req_blob_descs`, so target-less columns are neither checked nor asked for. `sqli_blob_indicators` must count a non-null value only when it has a target, or it will expect values that never arrive.

In `UnsuitableTargetsSendNothing`, the {113, 2, -402} case goes away because it is no longer an error. The 116 case now points its data at a blank name and expects -461. The loop has to set `items_[2].data` on every pass, and I must restore it to the locator afterwards, because the later part of the test reuses that item as type 113.

On the sending side, null inputs should be detected the same way the row writer does it. A null locator or file name goes out as a descriptor flagged null, so no value should follow it. That probably needs a look wherever large values are sent. The tests should pin down three things: the blank-name error with no descriptor request, the contents of the file after the fetch, and the indicator value.